The test fixtures that mount file systems, namely loop-device images, dead FUSE mounts and stopped ntfs-3g mounts, hide real breakage. Whenever one of them cannot be set up, the test is skipped. That happens both when the machine lacks root or a tool that scripts/setup.sh installs, and when the mount itself fails. A flaky or broken mount therefore reads as a harmless skip. Skips should be kept for a missing precondition. Any other setup failure should fail the test with a useful reason, such as mkfs output. Loop mounts also fail sporadically when a device is briefly still held, and they should hold up reliably.

Right now LoopMount only exposes ok() and error(). DeadFuseMount and StoppedFuseMount do the same. Callers write "if (!x.ok()) GTEST_SKIP() << x.error()", and FuseServer::mount failures are handled the same way. So a losetup failure, a mount failure or an mkfs failure is indistinguishable from "not root". The error strings are also terse: "mkfs failed" and "losetup failed" carry no tool output. This lets real regressions in the mount helpers pass CI as skips.

I want each fixture to say whether it is missing something the machine should have, separately from whether setup worked. LoopMount gets a missing() flag. It starts true, stays true if isRoot() fails or if the mkfs program (the first word of mkfsCommand) or the mount program (ntfs-3g for that type, else mount) is not found by haveTool. It turns false once those checks pass. DeadFuseMount's missing() is just !isRoot(), and StoppedFuseMount delegates to its volume. A small macro, HM_ASSERT_SET_UP, then skips only when the fixture is not ok() and missing(), and otherwise asserts ok() with error() as the message. I prefer that to making every call site spell out the two-step check. The macro binds the fixture to a reference inside a do/while so the argument is evaluated once. FuseServer callers that already checked root themselves switch to plain ASSERT_TRUE, and the m_skip member in the window tests is renamed to m_error because it no longer feeds a skip.

Turning skips into failures makes flakiness visible, so the loop mount has to be steadier. Attaching and mounting are retried up to kMountAttempts times. Each attempt uses a fresh loop device, since one that just failed may still be held. To retry and to support remount(), I keep the mount type and options as members and split the mounting step into mountDevice(). I also add remount(), which unmounts and mounts again on the same device. unmount() has to wait until an ntfs-3g daemon has actually let go of the device. I do that by finding the daemons via processesWhere and waiting on pidfds, rather than sleeping. mkfs output is captured into the error.

For tests, the existing mount tests should still pass on a set-up machine and skip cleanly without root. The important property is that a setup failure with root and tools present now fails with a message that includes the tool output. Repeated unmount/remount cycles on ntfs-3g should not leave the device busy.